The kernel_floor netlink monitor hears about link, neighbour, IPv6 route, IPv6 rule and nexthop changes, but not about IPv6 address changes or IPv6 per-interface configuration (netconf) changes. So it can miss events that alter what it follows. It should react to those too.

Right now main() opens a NETLINK_ROUTE socket and binds it with nl_groups set to RTMGRP_LINK, RTMGRP_NEIGH and RTMGRP_IPV6_ROUTE. It adds two groups by bit shift, RTNLGRP_IPV6_RULE and RTNLGRP_NEXTHOP. It never joins the IPv6 address group or the IPv6 netconf group. The kernel sends multicast only to subscribed groups, so an address added or removed, or a forwarding or other netconf toggle on an interface, never reaches the loop. Anything that depends on those (probably follow_best) then goes stale until some other event happens.

The fix stays in the existing bind-time bitmask. RTMGRP_IPV6_IFADDR has a legacy macro. Netconf has no legacy macro, so it uses the same (1U << (RTNLGRP_x - 1)) form as the other two. That works because RTNLGRP_IPV6_NETCONF is below 32. Groups above 32 would need NETLINK_ADD_MEMBERSHIP instead, and I don't need that here. The receive side still needs a look: it must accept RTM_NEWADDR, RTM_DELADDR and RTM_NEWNETCONF, or at least not reject them. A test should add and remove an IPv6 address and flip an interface's netconf setting, then check that the monitor reacts to each one.